Text is not the same size or shape across the application. Only the main form asks for its font, and only for Tahoma. On machines without Tahoma some other font is substituted, so labels and columns no longer fit as designed. Message boxes, popups and other windows start from the platform's default size. Tooltips are hard to read. Disabled menu items look like enabled ones and still highlight on hover. The small status-bar buttons shrink their icons because of the normal button padding. I want one designed typeface and size everywhere, readable tooltips, visibly inert disabled menu items, and status-bar icons drawn at full size.

Right now the skin's Apply only switches to the Fusion style and calls Restyle. The application font is never touched. The main form has its own local PixelFont helper that builds a font naming only Tahoma at a pixel size. Every other form copies that idea or inherits whatever the platform gives it. Where Tahoma is missing, Qt falls back to a font of its own choosing with different widths, so layouts made for Tahoma overflow. Anything not parented to the main form, such as message boxes and popups, never gets the designed size at all.

I'll move font creation into the skin as one function that takes a pixel size and a bold flag. It gives an ordered list of families: Tahoma, then Liberation Sans, which keeps Tahoma's widths closely, then DejaVu Sans as a last resort. All three have every Turkish letter. It also sets a sans-serif style hint. Apply then installs the default result as the application font. Setting it once on the application, instead of growing more per-form helpers, means every top-level window and dialog starts from the same size. Forms only need to ask for larger or bold variants. The main form drops PixelFont and calls the skin function instead. Grid and popup code that sets its own pixel sizes probably needs to use it too, and that still needs a look.

The stylesheet needs three additions. Tooltips get an explicit 15px font size. Disabled menu items get the disabled colour, and a transparent background when selected, so hovering over them shows nothing. Tool buttons with the "compact" property set to true get zero padding and a transparent border and background, and show the accent only on hover. The status-bar buttons set that property so their larger icon is not squeezed. A property selector keeps ordinary tool buttons unchanged. One edge case: the password field goes back to a default QFont when it is empty. That probably relies on the application font now being the designed one.

Tests should check that an opened work window's font pixel size equals the skin's base size. They should also check that a compact tool button draws a 20-pixel icon at nearly full width, and that a count badge placed on it does not cover the icon.